The command-line tool's error reporting needs hardening. A one-line error must stay one line of valid UTF-8 even when a value typed by the user, or the catalogue path in VEXCLK_DATA, holds a newline or broken bytes. --time should accept only a four-digit year and say so, and an empty --time should be reported as missing. --near should reject an empty radius after a trailing comma, and --lon below -180 should be out of range. A query command longer than 65536 characters should be refused with status 2 after the earlier replies are printed, whether it comes from the arguments or from standard input.

The tool reports a bad option as a single line on standard error and exits with status 2. The existing cases check that contract with well-behaved input like "north" or "2026-13-01". Nothing checks what happens when the offending text itself breaks the line. A --lat of "4\n5", a --time ending in a newline followed by a truncated UTF-8 sequence, or a VEXCLK_DATA path containing "two\nlines" all end up inside the message. If the message echoes them as they are, the one-line rule fails and the output may not be valid UTF-8. The expected text for --lat is "got '4\\n5'", so control characters have to come back escaped. The cause is probably that option values and the data path are pasted straight into the error. I want one escaping step that every such message goes through, not a patch at each call site. The catalogue-load error needs the same treatment, since it quotes the path.

The time parser needs to be stricter about the year. The message for "yesterday" currently ends in "(year)". It should read "(year, of four digits)" so the user learns what is wanted. "20260-01-01" and "-12026-01-01" must be refused under the same heading. I pin only the "(year" prefix for those two, because whether the parser stops at the length or at the sign may change the tail of the message. An empty --time is a missing value, not a malformed time, so it should say "--time needs a value".

Two range edges also need pinning. --near "1,0," has an empty third field, and it must get the same RA,DEC[,RADIUS] message as too few or too many fields instead of being read as an omitted radius. --lon of -181 and of -360 must count as "the place is out of range". The -360 case guards against a longitude being wrapped into range rather than refused.

The larger piece is the bound on command length. The engine-side test expects Doit to return the empty reply for a command one character over the limit and to run one exactly at it, statement by statement. The CLI should not pass an oversized command along and print an empty reply. It should refuse it outright: report "a command is longer than 65536 characters" and exit with status 2. When reading standard input, the commands before it still run and print (Time.Timezone gives "9.0000"), and processing stops there, so the command after it is never run. The same command given as an argument must produce the identical message. The limit comes from sky/command.h, so the CLI and the engine share one number. The engine counts in its own string units, so the CLI check has to measure the same way. With ASCII semicolons the two agree either way, but multi-byte input deserves a look.

Every bad-option case should now assert four things: status 2, an error that starts with the expected text, an error that is exactly one line, and an error that decodes as UTF-8. I check the last through CString::FromUtf8's success flag. The missing-catalogue test gets the one-line assertion too, using a data directory with a newline in its path.

Finally, I am dropping TimeZoneAndPlaceOptions and FindByNameAndNearAPlace from this file. Before that, I need to confirm their happy paths are still covered somewhere, because nothing here replaces them.